Every delta system image backup reads and digests every block of the volume again, even blocks that have not changed since the last image. This is slow. The block fingerprints made in one run should be kept beside the confirmed hashmap, so that the next delta can reuse the parent's digests. Losing the fingerprints should only cost time and should never make an image wrong.

The sender now writes per-block fingerprints next to the new hashmap's part file, at the hashmap's fingerprints path plus ".part". On the next delta it loads them from beside the previous hashmap. In VolumeBackup::confirm the hashmap part is renamed into newHashmapPath, but nothing moves the fingerprints part, so it never reaches the place the next run looks. discardNewHashmap removes only the hashmap part, so the fingerprints part is left behind as a stray file.

In confirm, after the hashmap rename succeeds, I first remove any fingerprints file already at the final path, so a stale one cannot pair with the new hashmap. Then, if a part file exists, I rename it into place. A failed rename only warns and removes the part, and confirm still returns KVN_OK, because the hashmap is what matters. The save step may have failed, so a missing part is normal. discardNewHashmap also removes the fingerprints part. The e2e test should check that the ".fp" file exists after a run and that every stored digest matches the volume.